A file whose NTFS name holds a lone surrogate cannot be opened or saved correctly. Its name passes through the program's UTF-8 and comes back with U+FFFD in place of the surrogate, so it names another file. Names must round-trip exactly, unit for unit.

Today platform::Utf16 and platform::Utf8 call ToUtf16 and FromUtf16 with CP_UTF8, which probably means the system's own UTF-8 conversion. That conversion cannot carry a lone surrogate. NTFS allows one in a name, so a path like "a" followed by 0xD800 followed by "b.png" turns into "a\uFFFDb.png" on the way to UTF-8. Opening that name misses the file, and saving writes a new file beside it. Going through another code page would fail the same way. Instead I'll route both functions through our own Utf16FromUtf8 and Utf8FromUtf16 in base/utf.h. I still need to check that those encode a lone surrogate to bytes and decode them back rather than replacing it. Between std::wstring and std::u16string I copy unit by unit one way and reinterpret the buffer the other way, which relies on wchar_t being 16 bits on Windows. FromAnsi keeps using CP_ACP.

The test has to check the conversion itself, because Wine cannot create such a file. A name with a lone 0xD800 must survive Utf8 then Utf16 unchanged. Its UTF-8 must also differ from the UTF-8 of the same name with U+FFFD, so the two never collapse into one file.